The two 其他 boxes, one for the change items and one for the document list, print their value exactly as typed, at the box's own place. A long value runs past the frame's right line and can leave the printable area. The value should stay as it is when it fits in the room up to that line, leaving a small gap. Otherwise it should shrink and wrap to fit the box's height, and be printed in the box's own face. Separately, when a box's lines rise to make room, they must never rise into the printed lines of a value above them, whatever order the two are printed in.

Today a plain text box's value goes through PrintPlainText, which prints it at the control's place with no regard to width. For the 其他 boxes that is the problem: a box 1500 wide can hold a value much wider than itself, and nothing stops it short of the frame. The fitting machinery already exists. fitLines wraps at a width and drops the size until the lines fit a height, so I want a PrintTextToFrame that measures against the room instead of the box. The room runs from the box's left edge to 10 twips short of its container frame's right line.

The subtle part is the width. A line closes once it plus a "1" passes the wrap width, and the closing character may overshoot by the difference between a full-width glyph and "1". That difference scales with the size, so a fixed W handed to fitLines cannot be right at every size it tries. I am changing fitLines to take a function giving the width, evaluated afresh at each size. I prefer that to computing one width from the starting size, because that would let the smaller fitted lines run past the right line. The other callers then pass a constant lambda, so their results should not move.

Three cases pin this down, with the test's recorded metrics (20s per ideograph, 10s for "1", 25s per line, box 315 high, room 1990). Nine ideographs at 10.5 points are 1890 wide, wider than the box but inside the room, so they print unchanged as one line. Ten ideographs need the size found within a thousandth below 9.95, still one line, since two lines would be too tall above 6.3 points. Forty ideographs end up as two lines of twenty near 4.975 points, lifted half a line above the box's top. Every line must start at the box's x and end no later than 3990, and the box's face must be used even when a different face was set before. I also want the character-measurement bound, at most 40 per character, to hold for this path, as it does for the others.

The second concern is how far the rising lines may go. In PrintFittedTexts, two lines in a single-line box rise half a line (131.25 at 10.5 points) even when they fit its height. That rise must stop at the bottom of any printed lines of a value above that overlaps them horizontally. Lines above that end at 1525 leave only 75 of rise, so the first line sits at 1525. One line above ends at 1262.5 and does not limit the rise. Lines above that sit beside the lower lines, from 3200 against lines 420 wide from 1000, do not count. If the upper lines end below the lower box's top at 1600, the lower lines stay at 1600 rather than sink below it.

The rule must give the same answer whichever box prints first. So the limit has to come from where the upper box's lines will stand, not from what has already been drawn. The upper box's own lines always start at its top, and the test checks that too.

Elsewhere, the 其他 boxes' drawing code needs to call the new function in place of PrintPlainText, and its ownContentOnly early return, which only set the font, needs a look so that the same behaviour survives. The TextKind argument to printAtControl goes with it. The paper tests probably need to confirm that full forms keep these values inside the printable area under changed margins.